The atomic output file leaves a window where the partly written temporary file sits in the target directory under a visible name, and with whatever access the defaults give it until commit applies the permissions of the file being replaced. I want the temporary file accessible only as the final file will be for its whole life, and left unnamed wherever the platform allows.

Today AtomicOutputFile creates a named temporary file exclusively beside m_finalPath, keeps its own m_fd and m_temporaryPath, copies the replaced file's permissions on commit(), fsyncs when replacing, renames, and has a private discard() to remove the file on failure. Until commit() runs, the file carries creation-time permissions rather than the final ones, and it has a name other processes can see. A crash also leaves that name behind.

Rather than adding more open and rename logic here, I'm moving the mechanics into files::TemporaryFile, which sets the final permissions when the file is created and, under Naming::UnnamedWherePossible, creates it without a name and links it into place on commit. Callers that need a name can pass another Naming value, and the default keeps existing constructor calls compiling. m_fd, m_temporaryPath and discard() go away, and the destructor and commit() delegate to m_file. Fsyncing only when an existing file is replaced stays. I still need to check the fallback where unnamed creation is unsupported. Tests should pin that the file has the right mode before commit, that nothing stays in the directory after destruction without commit, and that an existing file is untouched.